The network event log line formats its own numbers: the duration as seconds with one decimal, and the worst round-trip time as milliseconds with one decimal. The diagnostics report, menu bar and verdict texts each use their own rules too. The same value should read the same everywhere it appears.

Today NetworkEvent::logLine calls snprintf twice. It prints the duration as "%.1f" followed by " s", and when worstRTT is set it appends ", worst %.1f ms". These rules are separate from the menu bar's millisecond rounding, from the verdict texts' duration rules, and from the diagnostics report, which uses HistoryCSV::fixed. So a 1500 ms worst RTT shows as "1500.0 ms" here but as seconds in the menu bar. A NaN would print raw here, while MenuBarText::digits shows a dash.

I am moving the formatting into one shared platform helper, NumberText, and calling it from here and from every other caller, rather than tweaking each copy. The log line will use NumberText::duration for the seconds and NumberText::milliseconds on the optional worstRTT, and it keeps the ", worst " prefix only when a value is present. A test should fix the text with and without worstRTT, and check large and non-finite RTTs. It should also confirm the log line and the diagnostics report agree on both figures.